When a roster's codes have a meaning (minutes and a kind, such as D as work and H as absence), the totals CSV export still gives only the flag's cell count and total. The same is true of the spreadsheet. Anyone planning staff hours then has to work out each person's hours and count each code by hand. The totals export and the spreadsheet should also show each person's hours and the count of each code over the chosen range. Rosters whose codes have no meaning should export exactly as they do today.

The GUI test exportsEachKind runs two rows against a fixture roster with three people. One row exports cells for December. The other exports totals of H over 2026 and expects the header "Name,Flag,From,To,Cells,Total". The fixture roster has no rules stored, so those rows already cover the case where nothing should change. They have to keep their current expected bytes. I add a codesWithHours column to the data table that is false for both, which pins down that a roster without codes gets no extra columns.

The need is that the export request has no knowledge of what the codes mean. I plan to carry the rules on the request as a shared pointer to a const model. That way the dialog, the command line and the writers can share one read of the roster's rules without copying it. The export dialog reads the rules from the open roster database, and the export command reads them from the file it opens. The totals writer adds "Hours" and one column per code, in the order the model lists the codes, but only when the model has codes. The spreadsheet writer adds the same columns to the right of the days. The hours formatting that RosterScore already has probably moves into a shared place next to the per-person totals, so that the score and the exports format hours the same way.

For the GUI test I add a third row with codesWithHours set to true. Before the config is written, that row opens the roster database, stores a model with D at 480 minutes as Work and H at 450 as Absence, checks that the rules write succeeds, and closes the database. The expected header gains "Hours,D,H". Ann's line ends with "19.5,1,2", and Bob and Cy get "0,0,0". The 19.5 probably reflects the hour written in a cell taking precedence over a code's default minutes. I need to confirm that against the fixture's rows and the totals logic rather than assume it.

The edge cases the test should pin down are these. People with no coded cells still get zero hours and zero counts instead of empty fields. The code columns follow the stored order. The flag's own Cells and Total stay the same as in the row without codes.